Today the dump only prints the data file as CSV to standard output. On Windows, redirecting that output through a shell can change its encoding. Users also edit the table in spreadsheets or PowerShell and save it as UTF-16 or in the local code page, and the build then refuses it as not valid UTF-8. I want the dump able to write a UTF-8 CSV file directly, and the build to accept tables in those saved encodings, so that dumping, editing and rebuilding gives the same data file back.

Right now main accepts exactly "dump DATAFILE" and calls dump(dataPath, std::cout, std::cerr). The only way to get a file is to redirect, and the shell decides the bytes. On the build side, fieldProblem reports "is not valid UTF-8" for text that is not well-formed UTF-8, so a table re-saved by a spreadsheet is rejected. My plan is an optional third argument to dump that names the output file. A new dump(dataPath, csvPath, err) overload writes UTF-8 and replaces the target only once the whole table is written. It also refuses a csvPath that is the data file itself. The usage text has to say that TABLE.csv is optional.

For reading, the build should detect the encoding before parsing. A UTF-8 byte-order mark is skipped. UTF-16 with a mark in either byte order is converted, rejecting lone surrogates and odd byte counts. Text that is otherwise valid UTF-8 is taken as UTF-8, and anything else is treated as the code page. CR LF line ends must parse the same as LF. fieldProblem can then assume valid UTF-8 and drop its malformed checks. The round-trip test should cover dumping to a file and then building from UTF-8 with and without a mark, UTF-16LE, UTF-16BE, and ANSI with CR LF, each giving identical bytes. The "broken UTF-8" rows that expect a refusal no longer hold and need revisiting.